Some record fields hold a date together with the time of day, or a time by itself. Today a binding can only treat a box as a plain date. A time typed after the date is not kept. A time typed alone is either rejected or lost. When a stored value carries a time, the box does not show it. These fields need to accept "3/7/2025 10:30 AM" or "10:30 AM", store what was typed, and show it back the same way. Checks on save and on import should accept exactly what will be stored.

At present a binding has only TakeRule::Date and ShowRule::Date. Taking a value runs the text through parsedate and stores isodate, so any time of day is dropped. Showing a value passes it through fromisodate and datetext, so a stored time never appears. I'll add a DateTime take rule and show rule, plus a datetime() helper beside date(). Taking will go through readdatetime with timealone set, then storeddatetime. Showing will use datetimetext, which shows a time alone by itself.

The harder part is validation. RecordWindow::validate and importvalue both call isdate directly, and isdate only ever looks at the date. A time alone would fail both checks even though the save would store it. I want a single question to ask: does this box's text read by the rule its field is saved by? That is readsasdate(binding, text), defined as whether takevalue gives a valid value. Then what passes the check and what gets stored cannot drift apart. Empty text never reads, so the required and non-empty conditions stay in the callers. RecordWindow needs an overload that maps a box name to its binding through fieldboxes, and falls back to isdate for boxes with no field. Importing should treat DateTime the same as Date. Tests should cover a time alone, a date with a time, midnight stored as the date alone, and rejected text.